Some text in the net worth charts is hard to read. The selected range chips show their label in the primary colour over a faint primary wash. The rising and falling badges show their text in success or danger colour over a faint tint of the same colour. The chart's value labels are drawn at reduced opacity. In at least one theme, some of these probably fall short of a 4.5:1 text contrast. They should stay legible in both light and dark themes while keeping the same look.

In styleNetWorthCharts, the selected chip label is @vd_primary over alpha(@vd_primary, 0.2). The rising and falling badges paint @vd_success and @vd_danger over a 0.15 alpha of the same hue. A brand hue on its own faint tint is the classic case that misses 4.5:1, because the text and the fill differ mostly in lightness that the tint barely provides. In applyLook, valueLabelColor is textSecondary at 0.8 opacity, which thins an already secondary grey. The position labels right beside it use plain textSecondary.

The theme now has ink variants, @vd_inkPrimary, @vd_inkSuccess and @vd_inkDanger, meant for text in these hues. So I switch only the text colours to them. The backgrounds and borders keep @vd_primary, @vd_success and @vd_danger with their alphas, so the chips and badges look the same and only the glyphs change. I'd rather do that than change the tint alpha, since the fill alone can't fix text contrast for both themes. For the value labels I drop the opacity so they match the position labels. That follows what the projection chart does with its own value labels. The compact variant only changes sizes and bands, so it needs nothing extra.

Other screens such as planning, transactions, tabs and the piggy bank get the same swap, so this file just follows the pattern. A test should render the selected chip and both badges in light and dark themes and check the label against its composited background at 4.5:1 or more. It should also check that valueLabelColor equals textSecondary with no reduced opacity.